Translation of formatted texts sometimes picks the wrong catalogue entry. When a very general format such as "%s: %s" is in the catalogue, a text like "unknown command: foo" can match it as well as the more specific "unknown command: %s", and the generic one may win, so the player sees a half-English line. The more specific format should win. The farewell shown when the game crashes and makes an emergency save should also appear in the player's language in every shipped catalogue, with the save's path kept exactly as it is.

Catalogue::translate takes a finished English text and looks for a catalogue entry whose format, placeholders included, matches it. It then refills the translation with the values it pulled out. A value that is itself in the catalogue comes out translated too, probably as the frontier message already does with "Franks". That works as long as at most one format fits a text. Once the German catalogue holds a generic "%s: %s" next to "unknown command: %s", both fit "unknown command: foo". Which one wins then depends on where the lookup happens to stop, not on which entry the translator meant.

The rule I want is that, of the formats that match, the one with the most text of its own outside the placeholders wins. "unknown command: %s" has much more fixed English than "%s: %s", so it says more about the text and should be preferred. "%s: %s" should still be the fallback, so "Franks: Italia" becomes "Franken – Italia": the value "Franks" is translated and "Italia", which the catalogue does not hold, stays as it is. I considered relying on the order of entries in the compiled catalogue, or on taking the first match. But that order belongs to whatever tool builds the file, and translators cannot control it, so it is a poor tiebreaker. Counting the literal text of each format depends only on the format, and it gives the same answer for any catalogue.

Edge cases: two matching formats with the same amount of fixed text need a choice that is fixed and repeatable, so the result does not change between runs or builds. Escaped "%%" counts as text, as it does in "Volume 50%%". A format with no fixed text at all, like a bare "%s", must not beat a real sentence. The cases that already pass must stay as they are. "Tax Revenue: %d" shown unfilled stays a plain lookup, and texts the catalogue lacks, such as "Italia" or a partial "The %s have crossed", stay English.

The second need is the crash farewell. emergencyMessage, called with a reason and an EmergencySave that was written to a path such as "/saves/emergency-1.TSN", produces an English text that mentions an internal error. Each shipped catalogue needs an entry for it whose placeholders carry the path and the reason, so the translated text keeps the path byte for byte. If the message is assembled from several pieces, every piece needs its format in the catalogues, and I need to check how emergencyMessage builds its string so the entries match it exactly. This test file will include "savegame/EmergencySave.h" to call it.

For tests, I add "%s: %s" and "unknown command: %s" to the test's compiled German catalogue. I then pin down that "unknown command: foo" takes the specific translation and that "Franks: Italia" still goes through the generic one with its value translated. In the languages test, for each real catalogue the system offers, the translated crash message must no longer contain "internal error" and must still contain the save path.

The tests for damaged catalogues, for fillText and for the pseudo language leave this file. Before they go, I need to check that their coverage exists elsewhere so nothing is silently lost.